Recording a ride now has to reject a game-folder Kelvane.ini that is not UTF-8, and the recorded file must keep names and INI text readable. The UTF-8 test for this sits inside the INI lint code. It should be one shared check for both config and lint, and the lint check program should use it too.

The lint check in CheckLint runs kelvane_sim::RunLintCommand on the config file. It then makes sure the report is UTF-8 with kelvane_sim::IsUtf8, which it gets by including ini/ini_lint.h. That check is really about config text in general. The recording path now checks Kelvane.ini against it, and the recording writer replaces bytes that are not UTF-8 with U+FFFD. So I am moving it next to the printable-text helpers in the config layer, in the kelvane namespace. Keeping it in the sim-side lint header would make config code depend on lint.

In this file I include config/printable_text.h in place of the lint header and call kelvane::IsUtf8. The call still needs kelvane_sim::RunLintCommand. That probably comes in through commands.h, but it still needs a look so the file keeps compiling. Every other caller of the old kelvane_sim::IsUtf8 has to move too. The control-character scan of the report stays as it is. Tests should still flag a report that is not UTF-8, and a report with a raw control character other than a newline, or 0x7F.